The list box gets slow once it holds a very large number of names, up to a million or so. Filling it, replacing its contents or emptying it takes work for every row even when nothing has been typed in the filter, and that work adds up. It should stay quick at any length and keep behaving as it does now. In a very long list, pressing End must still select the last entry, report it, and scroll it into sight. An entry the user has chosen should stay chosen after a filter is typed, as long as it still shows.

Today the filtering sits in a QSortFilterProxyModel placed over the plain ListBoxModel. That proxy keeps a mapping for every source row, so filling, replacing or emptying a long list costs per-row work in the proxy even when no part is typed. I plan to move the filter into the model itself. With nothing typed, rowCount and data go straight to the texts, and an append is a single insertion for the view. Once a part is typed, the model keeps a vector of shown source rows, and sourceRow translates a shown row back to its source row. To keep the view from freezing on its first layout, I also want it to lay out rows in batches of kLayoutBatch (1 << 15) per turn of the event loop.

Batching is where keyboard navigation could break. If End runs before the view has laid out the tail of the list, it might land on a row that has not been placed yet, or leave the selection off screen. So the existing userSelection test gets a rows column. The press and keyboard cases keep 3 letter rows. A new keyboard case uses 100000 rows named "Game N", which is more than one batch. Every case checks that exactly one entrySelected signal fires, that selectedRow and currentText match the expected row, and that the row's visualRect centre lies inside the viewport. That last check pins down "in sight", not just "selected".

Dropping the proxy also means the current selection has to be carried through a refilter by hand. The filter test should set the current row to 2 ("L'éclair du Zoë") before calling setFilter. It should then expect currentText to stay that name when the part still shows it, and to be empty when the part hides it. The rest of that test (adding items, removing row 0, total) stays as it is, to check that the folded names follow changes to the list.